The exporter's main program copies each HTTP setting one field at a time from the parsed flags into the options for the listener. It also keeps its own exit codes, its own program name and its own wording for the "no TLS or passwords in this build" error. Because of this, a new HTTP setting can be silently dropped if someone forgets to copy it, and the error text can drift from what other parts say. The HTTP settings should reach the listener whole, and the program identity and shared messages should have a single source.

Right now serve() builds an HttpOptions by hand and copies listen_address, telemetry_path, web_config_file, max_requests, max_connections, read_timeout and write_timeout out of ExporterFlags. Any field added to HttpOptions later has to be wired in here as well, or it quietly takes its default. I want ExporterFlags to hold an HttpOptions member, `http`, which the flag parser fills directly. Then serve() copies it and sets only `stats`, which is runtime state and not a flag. check_mode reads flags.http.web_config_file. Its message keeps the "--web.config.file: " prefix and takes the rest from a shared constant, kNoWebConfigInThisBuild, so this file no longer carries its own wording of the build limitation. kExitBadFlags, kExitCannotServe and kProgram move into a new program header so the flag parser and other code can use the same values.

That header and the struct change are outside this file. The flag parser and its tests have to write into flags.http.*, and everything else that reads those fields needs a look. kNoWebConfigInThisBuild has to be defined where both this file and the web-config code can see it. The non-HTTP build still has to compile, since serve() only touches flags.http under BOARDSTAT_EXPORTER_HTTP. Tests should check that each HTTP flag reaches the listener unchanged, and that the --web.config.file error in builds without web-config support still starts with the flag name.